The spreadsheet library lives under the generic name `sheet`, in both its include directory and its `orvalis::sheet` namespace. That name does not say which file format the code reads and writes. The module should be named after the xlsx format it handles, and every source and test should follow consistently.

The workbook source includes its own header and the helpers it uses through the `sheet/` prefix: cell_ref, content_types, ooxml_names, relationships, workbook_error and xml_part. Everything is defined in `orvalis::sheet`. The same layout runs through worksheet, part_store, zip_package, cell_text, drawing_part and the rest. Because of that, renaming only the namespace or only the headers' folder would leave mismatched includes or unresolved names. The include prefix and the namespace have to move to `xlsx` together in every file. I keep the `platform/` includes unchanged. They belong to a separate module.

The headers themselves probably need to move to the new directory, and the build files need checking for the new path. Test support such as `sheet/test_bitmaps.h` may stay where it is for now. Tests that use it still switch to the `xlsx` namespace, so the code inside them has to keep resolving. Nothing in behaviour changes, so the existing tests (cell reference round-trips, bitmap-to-PNG) compiling and passing under the new names is the check that matters.